The app has no keyboard way to search bookmarks. We want Ctrl+F in the View menu to focus a library-wide bookmark search, and Ctrl+Shift+F to run the same search limited to the current list. Other parts of the app also need a shared way to reach that search from the main interface.

MainInterface currently owns the data manager, preferences, bookmarks controller, app delegate, sidebar and inspector as unique_ptr members. It exposes the menu and inspector through accessors and builds the menu bar in buildMainMenu. Nothing there owns search state or offers search commands. I plan to give it a BookmarkSearch member, forward-declared in the header beside the other controllers, with a reference accessor shaped like inspectorController(). A private helper, addSearchItems(ui::Menu&), adds the two View items, so buildMainMenu stays short and the shortcut wiring lives in one place.

Member order matters for construction and destruction. I put search_ right after bookmarksController_, since search probably depends on bookmark data, and it is destroyed before that controller. I still need to check what BookmarkSearch needs at construction and whether construct() or connect() is the place to create it. Also, the accessor dereferences the pointer with no check, so it must never be called before construct() runs. Separately, the fallback in makeInspectorController now builds an EditorController rather than an empty inspector. A test should pin down that both menu items exist with their shortcuts and that the Shift variant sets the current-list scope.